Every mold handler takes the same run of positional arguments after the value and output: three bools (only, all, flat) and a part cell. Each recursion through paths, parens and blocks copies them forward by hand. A swapped bool compiles silently. Handlers that ignore some flags still have to declare unnamed bools just to match the signature. I want the mold options travelling as one named bundle through every type's mold and the recursive helpers. Output must stay identical: same brackets, same "/" separators, same budget and part truncation, same cycle handling.

Today the path file's walk takes path, out, a mold_it switch, then only, all, flat, part and budget. mold_marked, mold_lit, mold_set, mold_get, path::mold and paren::mold each take the same bool triple plus part and pass them on unchanged to mold_marked, walk or block::mold_each. Form reuses walk too, so path::form calls it with four literal falses, and at that call site it is hard to tell which false means what. Nothing here is broken. The problem is the shape of the code: seven or eight positional parameters, three of them adjacent bools, repeated across every datatype's mold.

The need is one parameter object that the whole mold family shares. The block header's mold_each and mold, actions::mold, and the image, vector, bitset, file and string-like molds all switch together. The type has to live somewhere every datatype header can include, so the block header picks up an include of action_types.h. I'll define the struct there with only, all, flat and part fields and pass it by const reference. Budget and indent stay separate because they change on every step and are returned or threaded as numbers. The options themselves are fixed for the whole recursion.

I could have kept the bools and added an enum bitmask for the flags. But part is a Cell* that walk and mold_each check with stack::present_q, so a mask would still leave a separate pointer. A struct also allows designated initializers. path::form then becomes walk with MoldArgs{.part = part}, and bitset's form becomes mold with MoldArgs{.part = part}, so the defaults read as defaults. The insert/append family gets the same kind of treatment through InsertArgs{.append = true}.

One subtlety is in block::mold_each. It calls actions::mold for child values with only forced to false while passing all, flat and part through. That has to be kept exactly, or nested blocks inside a /only mold would lose their brackets. Rather than build a struct literal at that call, I'll give MoldArgs a nested() helper that returns a copy with only cleared. walk behaves differently: it passes its args straight through to actions::mold, just as it passed only through before. That difference has to stay as it is, so path elements see the same flags as before. paren::mold keeps its bracket logic keyed on args.only, and mold_each's new-line handling keeps reading args.flat and args.only the same way.

The mold function pointers stored when each type registers probably have to change type as well, along with any dispatch table in actions. That means init() and every other type's mold still need checking, so that none is left on the old signature. Handlers that took unnamed bools now just take the struct and read part. Each passes the struct as const& and forms a temporary where needed, so nothing ends up holding a reference that outlives its call.

Tests should pin output byte-for-byte. Cover molding a path with set, get and lit markers, a paren with and without /only, and a block holding a nested block molded /only, where the inner block must keep its brackets. Mold with /flat on a block that has new-line markers, and mold a vector with /all. Check /part truncation across a path's "/" separators, and form of a path and of a bitset.